Every benchmark source file defines its own identical do-nothing host. Each one overrides every callback of vorn::core::Host, and each one has to be edited whenever that interface changes. One shared definition should serve all the benchmarks, so they stop drifting apart and stop duplicating boilerplate.

This benchmark file declares a QuietHost inside its anonymous namespace. It implements every vorn::core::Host method as a no-op. askYesNo returns false, askYesNoCancel returns Answer::No, selectObjects returns false and abortRequested returns false, so benchmarked work never pauses or stops. At least one other benchmark carries a word-for-word copy of the class. Adding a pure virtual to Host would break every copy, and a stray edit to one copy could quietly change behaviour in only one benchmark.

I'll move the class into a shared quiet_host.h under namespace vorn::bench and include it where needed. A using-declaration keeps the short name QuietHost, so FillSphere and the benchmark bodies stay as they are. I prefer a header-only class over a separate library because it is tiny and keeps the build simple. The header must have an include guard and pull in the Host declarations itself. The benchmark build probably needs its include path checked. The shared class must keep exactly the same return values. A quick compile-and-run of each benchmark is enough to confirm nothing changed.